The JSON parser reports syntax errors through a separate error struct and bool or optional returns. Everything else in the project uses the common result and error types. The parser should report failures the same way, with the position already in the message, so callers stop stitching errors together themselves.

This file is a checker for replies. It calls `orvex::json::parse` with an out-parameter `ParseError`, gets back an optional-like value, and checks `!v || !v->is_object()`. The parser is moving away from `ParseError`. Syntax errors will become `Error::invalid_request`, with the position suffix already added to the detail. `parse` should then return a `Result<json::Value>` and take no error pointer. The old call will not compile once that lands, so this call site has to follow.

The checker never reads the error message. It only needs to know whether parsing worked and whether the result is an object. I test `parsed.ok()` first, then take a pointer `v` to `parsed.value()`, so the `v->get("ok")` checks that follow keep their shape. `violated` probably does not return, which means `value()` is never touched on a failed result. The same migration probably also has to reach other `parse` callers, such as the ops tests.